Filling and stroking paths made of many short straight pieces is slow. That covers flattened curves, long polylines and wide strokes with many joins. Every little piece is handled as its own edge, so it is sorted, added to the row's list of edges and re-ordered on each row it touches, and a stroke's segment geometry is worked out twice. Pattern fills also go pixel by pixel. I want these operations to get much faster. The output must stay exactly the same, pixel for pixel, under both the winding and the even-odd rule, with and without a pattern.

Right now FillPath and Stroke send every straight piece through AddLine. It rounds the ends to 26.6 with Fixed26, orders them top to bottom, works out the first row's x in 16.16 and the step per row, and pushes an Edge. Fill sorts all the edges by top. Then, row by row, it adds the edges that start on that row, insertion-sorts the active list by x and paints between crossings, dropping each edge after its bottom row. A circle flattened into dozens of pieces therefore costs dozens of sorted edges, and each one enters and leaves the active list on its own. Wall also recomputes each segment's direction, normal and length with a sqrt for both walls.

The pieces of an outline are not independent. Between the places where the outline turns from going down to going up, consecutive pieces cover rows that follow one another. Exactly one of them crosses each row. So I keep outlines as corner lists in 26.6. I split each closed outline into monotone runs and put one entry per run in the sorted list and the active list. When an active run's current piece reaches its last row, I move it on to the next piece that crosses a row centre. Level pieces and repeated corners cross no row centre, so they neither split a run nor stop the advance. Enter loops past them because top exceeds bottom. That matters because To no longer drops repeated points the way the old lambda did. The per-piece arithmetic has to stay the same as AddLine's: same rounding, same 16.16 start at the first row centre, same truncated delta. For an upward run I walk the corners backwards, so p is always the upper end, as the old swap made it.

Visible rows that start below the top of a run need care. Before stepping x by the skipped rows, the run has to be advanced past any pieces that end above the first visible row. A second speedup applies when exactly two runs are active. The outlines are closed, so those two wind opposite ways. Under either fill rule the covered part is one span between them, so I can skip sorting and winding counts until a new run starts or one ends. When a run ends I remove it and resume the general path on the following row. Pattern painting can copy whole aligned eight-pixel cells at once. Fill no longer needs to reset state when it finishes, because FillPath and Stroke clear corners, chains and the outline start before they build.

For strokes, I compute the segment sides once per figure and let the backward wall read them reversed and negated. For the reversed polyline, segment i maps to forward segment n-2-i, and the closing segment of a closed figure maps to n-1. Stroke's wall-end bookkeeping goes away. A closed figure's two walls become two outlines, each closed back to its first corner. An open figure's walls are walked out and back into one outline, and closing it supplies the flat ends that AddLine used to add by hand.

I considered keeping Edge and just reserving capacity or sorting smarter. That leaves the per-piece work in the active list, which is the real cost. Merging collinear pieces would change the rounding, so I ruled it out.

Tests should compare output against the current renderer pixel for pixel. The cases to cover are flattened circles and béziers, self-intersecting shapes under the even-odd rule, shapes with holes, horizontal edges and duplicate points, single-point figures, and paths whose top lies above the target's first row. Strokes should be covered open and closed, with miter and bevel joins. Patterns should be tested with spans starting at unaligned x, as should rows where a third run appears while two are active.